The update dialog and its demo and test programs refer to resources by bare numbers. Bitmaps are 163, 164, 165, 166 and 147, strings are 104, 363, 367, 368 and 335, and the icon path has "128" built into it. Nobody can tell what a number stands for without looking it up in the resource script. A typo silently loads the wrong bitmap or string, and the same numbers are copied in several places. I want every one of these references to use a meaningful shared name, so the code reads clearly and all the files agree. Behaviour and appearance should stay exactly as they are.

CUpdateDlg loads the window icon by adding four files, each built from a literal path of the form ":/icon/128/N" with N set to 16, 32, 48 or 256. OnInitDialog calls SetBackdropBitmap(163, Stretch). Each of the three shaped buttons gets SetBitmaps(164, 166, 165, 0, 165, 147, ...). The buttons are captioned from strings 104, 367 and 368, the first info label from 363, and the status lines are cleared with SetStatusLines(0, 0, 0, 0). The gallery program repeats the same bitmap numbers, and a workflow test compares against Text(335). Nothing ties these values together. The header also keeps its own enum of IDC_ control IDs alongside the status-bar pane IDs.

I will add a single shared header of resource IDs, included as "res/ResourceIds.h", and use its names everywhere. That means IDB_BACKDROP, IDB_BUTTON, IDB_BUTTON_PRESSED, IDB_BUTTON_HOVER and IDB_BUTTON_MASK for the bitmaps. The strings become IDS_START, IDS_YES, IDS_NO, IDS_TITLE and IDS_SEARCHING, and the icon becomes IDI_MAIN. I could define the names locally in the dialog header, next to the existing enum, but the gallery and the test would then either duplicate them or pull in dialog internals. A neutral resource header is the one place all of them can include. For the same reason, the IDC_ control IDs move out of the dialog header. The pane IDs stay there, with a comment saying each pane shows the text of the same ID until the workflow fills it.

Each name has to map to the exact number it replaces, or the dialog will draw the wrong art or captions. The icon loop formats ":/icon/%1/%2" with IDI_MAIN and the size. It only reproduces the old paths if IDI_MAIN is 128 and the loop keeps the sizes 16, 32, 48 and 256 in that order. The four-zero status call becomes SetStatusLines(LINES_EMPTY). That only compiles if SetStatusLines accepts such a value, and I need to confirm LINES_EMPTY means the same as the old zeros. Any code still using the old IDC_ names needs a look once the enum moves.

For tests, the existing workflow test should pass unchanged in behaviour, now matching the status text through IDS_SEARCHING. The gallery screenshots should come out the same. A compile-time check that each ID equals its former value, for example IDI_MAIN being 128, would guard against a drifting mapping.